A second start of the program can hand the running instance only a single byte as its request. That is enough to say "come forward", but not enough to pass along anything the running game needs in order to act on it. This is probably something from the second start's own environment, now that on Wayland the hidden window has to be shown again by a second start. Each second start should be able to send a short request of several bytes. The holder should receive it whole, as its own entry, still only from processes of the same user.

Today a later start connects to the holder's abstract socket, checks that the peer is the same user, and when its request byte is not 0 sends exactly that one byte before closing. On the holder's side, TakeInstanceRequests accepts every waiting connection. For a peer of this user it calls ReadRequest, which polls once for up to 100 milliseconds and receives a single byte. Each byte is appended to a std::string, so the result is one character per connection. Nothing longer than a byte can pass, and there is no way to tell where one sender's data would end if it could.

I want a request to be a short string, and one connection to be one request. The sender already writes and then closes, so the end of the stream is the natural end of the request. That needs no length prefix and no separator, and nothing in the bytes is reserved. TakeInstanceRequests therefore returns a std::vector<std::string>, oldest first as before, and an empty request is simply not pushed. LockInstance, LookUntilAnswered, LookAtName, FindOurHolder, TakeName and AskHolder all take a const std::string& instead of a char, and "not 0" becomes "not empty". The header's default argument becomes an empty string, and its comments must describe bytes and requests instead of one byte. Every caller that passes a byte or reads the returned string still needs a look and an update.

Reading more than one byte means looping in ReadRequest. I keep the existing 100 millisecond budget, but as one deadline for the whole request, measured with steady_clock, not per poll. Otherwise a peer that trickles a byte at a time could hold the game's thread far longer than intended. Each pass computes what is left and stops when that is zero or less, or when poll does not report readiness. A recv of zero means the sender closed, and a negative recv other than EINTR means the connection failed; both end the loop. EINTR simply retries. Whatever arrived before a stall or deadline is kept rather than discarded, since a partial request from our own user is still more useful than nothing, and the caller can judge it.

The length has to be bounded on both ends. I put a limit of 256 bytes in the header as kMaxInstanceRequest. The reader never asks recv for more than the room left and stops once the string reaches that size. The sender cuts its request to the same length with std::min. AskHolder keeps a single send with MSG_NOSIGNAL: a request that short fits into the socket's buffer at once. If the holder has ended meanwhile, the request is lost with it, as before.

A few edges stay as they were, and I keep them that way. Peers of another user are closed unread. errno is saved and restored around TakeInstanceRequests, so an empty queue is no failure for the caller. A sender that connects and writes nothing now yields an empty string, which is dropped, matching the old behaviour of the missing byte. The stalled-sender case is still bounded by the deadline.

Tests should pin down the following. A multi-byte request arrives unchanged. Two later starts give two separate entries in the order they connected. A request longer than 256 bytes comes out as exactly its first 256. A connection that closes without data adds no entry. A call with nothing waiting returns an empty vector and leaves errno as it was.